When several source files are compiled together as one unit, the build breaks. Many files keep small helpers in an unnamed namespace, such as a tolerance constant, a document factory, a grid or road builder, a table-cell maker and a building-name formatter. These names are unique within each file but repeated across files, so joining the files causes redefinition or ambiguity errors. This blocks faster combined builds. Every file-local helper should have a name that cannot clash with a helper in another file. Test behaviour and report text must stay the same.

In this GIS building-import test file, the unnamed namespace holds a constant `kPlanTol` (0.02 m, the acceptance tables' tolerance) and a factory `Korea2000()` that returns a `CMyTalvoDoc` whose CRS is "EPSG:5186". Both names are generic. Other test files probably define a plan tolerance or a Korea-2000 base document under the same names, and when translation units are merged, two definitions in what becomes one unnamed namespace collide. The same thing is happening across the project. There are `Grid` and `Road` in other tests, `Cell` and `kAbsorptionEmptyBox` in the building dialog, and at least three copies of `BuildingName` in the report code.

Within this file I only need to rename the two helpers and keep their meaning. `kTablePlanTol` says it is the tolerance used when comparing tables. `Korea2000Base` says it is the base document that the tests copy and extend. Both are more specific and unlikely to collide. I could have wrapped each file's helpers in a named namespace of its own, but renaming keeps the call sites short and matches what I'm doing elsewhere. Its uses here are the `ExpectSameTable` call, the `base` setup in two tests, and the `ReadBuildings(..., "층수")` check. All of them must follow the new names, and the values and the document's content stay exactly as they are.

The report code needs more than a rename. Two report files have byte-identical `BuildingName` functions that return the building's name or "건물 N" counting from 1. A third has a different function with the same name that returns "-" for an unknown index. I'll move the shared version into one declared function in the report header and call it from both places. The dash-returning one I'll rename so its name says what it does. Merging it with the others would change table output, because it does not fall back to "건물 N" for an out-of-range index. Elsewhere, `Grid`, `Road`, `Cell` and the absorption constant only need prefixes that name their file's subject.

Testing is mostly the build itself: the combined build has to compile cleanly. The existing tests must pass unchanged. That includes the 324 facade receivers, the floor counts taken from height or from "층수", the ten-million-point grid refusal messages, and the report tables still showing "건물 N" or "-" exactly where they did before.